Right now, when blocks are checked for dropouts, the check compares them against the tone alone. Only the synchronous detector fits the mains hum lines found during calibration, and only while it is the one measuring. With the other detector, steady hum makes blocks look as if they stray, and they get thrown away.

Three things are wanted. Dropout judging should allow for the present mains lines whichever detector measures. The sweep should follow the actual mains frequency as it wanders. A tone very close to a line, within about 0.2 % of it, should be measured with the line folded in rather than split from it unreliably.

Today `strays` and `reportDropout` build their reference with `fit(sums)`, which is a sine at the tone only. The residual of each held-back block is judged against that sine. The lines from `synchronousDetectionFor` reach the Hann-weighted `gram`/`projection` sums only when `synchronous.enabled` is set, and `sumBlock` skips `addSynchronousSums` entirely otherwise. When hum is present, that unexplained power lands in every block's residual, so a clean return can be taken for one that no sine describes. The caller also builds the detection only when measuring synchronously, so the lines are simply unknown to the window in the other mode.

I will keep the lines in the window whenever the survey found them, and keep `enabled` for the single question of who measures. A new count, `judgedLines`, is set in `start` from the clamped `numHumLines`. I can't reuse the weighted sums for judging. The Hann weight belongs to the whole window, and a block's residual is probably formed from the unweighted `xx`, `xs`, `xc` terms. So I'll accumulate a second, unweighted upper-triangle `plainGram` and `plainProjection` beside the weighted one, filled whenever `judgedLines > 0`. `Sums::add` has to sum both new arrays, or committed and integrated sums will silently lose them.

The Cholesky solve inside `getSynchronousTone` is exactly what judging needs, so I'll lift it into `solveNormalEquations`. It works on raw gram and projection pointers, keeps the whole-pairs rule, and zeroes the coefficients it couldn't solve. `referenceFor` then solves the plain system for the tone plus the lines. It falls back to the bare tone fit when there are no lines, when the tone fit is invalid, or when any pivot vanishes, which shows up as fewer than `n` unknowns solved. A partial solution is not worth judging against.

The residual under that reference is x·x − 2c·p + c·G·c over the triangle, with off-diagonal terms doubled. It is clamped at zero and divided by the tone's power from `c[0]` and `c[1]` alone, so the ratio keeps its meaning. The straying threshold in `strays` now reads `reference.tone`.

Following the mains comes cheaply from the same fit. Each line's sine and cosine give an amplitude and a phase. To give that phase an absolute time, I'll sum the sample positions on the window's clock in `sumBlock` and divide by `count` to get a centre. I'll also record which entry of `HumSurvey::lineHz` each candidate is, in `humLineIndex`, so a tracker can match observations across windows. The phase is the line's step times the centre, reduced mod 2π, plus atan2(cosine, sine). Whether that matches how the basis is phased at the clock still needs a check against the basis construction.

Once the line frequency is known only to a few thousandths of a hertz, a line within 0.2 % of the tone can't be split from it reliably. So I'll route such a line to the inseparable branch alongside the twentieth-of-a-bin case, and the caller will measure that tone three times, the second time inverted.

Tests should pin down several things. A tone plus a steady line should give a near-zero block residual and no straying with the lines fitted, where the tone-only fit would stray. A line at 50.05 Hz against a 50 Hz tone should be excluded, and one a bin away should be kept with the right `humLineIndex`. The fallback should hold when the lines are collinear with the tone. Line views taken from successive windows on a steady line should agree in phase once advanced by the line's frequency. Merging sums through `add` should give the same reference as summing in one pass.